The tests for the factored Gauss solver are split into pairs that repeat each other. Two tests check right-hand sides against the full elimination: one solves them alone, the other many at once. Each builds its own random systems from its own seed and its own list of sizes. Two more tests cover refusals: one for zero pivots and one for inputs the elimination rejects, each setting up its matrix in its own way. I want each pair folded into one test that keeps every check, so the file is shorter and both the single and batched paths run on every system size.

Today the first test draws systems of size 1, 2, 7, 60, 200 and 1000 from seed 20261209. For each size it factors once, then runs three trials. Each trial compares GaussFactors::solve on one random right-hand side, bit for bit, with Gauss_Solve on a copy of the matrix that has that side in column N+1. The second test starts a new generator from seed 20261210, draws sizes 1, 2, 9 and 161, factors again, and checks that 1, 3 or 32 columns solved together give the bits of each column solved alone. The two tests repeat the factoring setup and use different sizes for no real reason. So the batched path never sees 1000 unknowns, and the single path never sees 161.

I merge them into one test with one generator and the union of the sizes: 1, 2, 7, 9, 60, 161, 200 and 1000. For each size I factor once, run the three single-side trials, then run the batched counts against the same factors. The row count N+1 becomes one `rows` value at the top of the size loop, so both halves use it. The per-trial vectors for the right-hand side, the expected result and the strengths are declared together. The loop that fills the right-hand side writes each entry into the copied matrix and into the vector in one assignment. I loop with std::size_t and cast to int only for the matrix index. The random stream now differs from both old tests, because one seed feeds both halves. That does no harm: every assertion compares two solution paths against each other, never against fixed numbers. The new name and a short comment say that the batched check is what the coupling relies on.

I considered keeping two tests with a shared fixture. But the batched check only makes sense after the single check has tied the factors to the full elimination. Running both against the same factored matrix states that directly, and a failure message that carries N and the row still points at the exact case.

For refusals, the zero-pivot test now creates one GaussFactors before the loop instead of one per case. It still expects the named row back (1, 2, 2) and a size of 0 after each failed factor. Reusing the object also shows that a refused factor leaves no leftover state, though every case here fails. The separate refusal test built a 5-dimensioned matrix with redim and set ones on the first four diagonal entries. I replace that with a 4-by-4 identity built by the same `system` helper the pivot cases use. I still need to check that the helper sizes it so that asking for 5 unknowns finds no column for the right-hand side. The pivot cases pass A.upper() - 1 as N and expect row 2 from a two-row system, which suggests it does. Both refusals still expect -1: N of 5 with no right-hand-side column, and N of 0. Size must still be 0 afterwards.

Nearby test files get the same treatment. The GaussSolve tests fold their solved and zero-pivot tables into one, with a zero-row field that is 0 when the system is solved. The panel-solution tests switch to designated initializers and lose a press comparison that the sweep tests probably already cover, which needs a look before I drop it.

After the merge, the tests should still pin down a few things. Single and batched solves must match Gauss_Solve bit for bit at every size, including 1 and 1000. Each zero pivot must report its own row and leave size zero. Missing right-hand-side columns and zero unknowns must return -1.